The main window's layout code repeats slot numbers that the settings catalogue already owns. The Display Options tab decides which three settings go in its right-hand column by their slot numbers, and the window puts first focus on the box for slot 0. If the catalogue ever renumbers or moves a setting, the right column and the starting focus will silently go wrong, with nothing to catch it. The window should take placement and first focus only from the catalogue's row order and the window's own Tab order. What appears on screen must stay exactly as it is now.

In buildSettingPages, each tab's slots come from catalogue::tabRows. For Display Options, every slot is checked against kDisplayRightRows, which pairs a hard-coded slot (10, 44, 65) with a top and a heading. A match goes to the kDisplayRight grid at that top. Anything else goes on the left grid at firstTop plus a running row times kRowPitch, under the "Index Page" heading. In showEvent, m_boxes[0] gets first focus, which assumes slot 0 is the first box the user should land on. Both facts belong to the catalogue, so the window keeps a second copy of them.

The catalogue already says that tabRows for Display Options lists the left column first and then the right column. That means the right column is simply the last std::size(kDisplayRightRows) entries. I can drop the slot field from RightRow, work out how many rows go on the left, and loop by index. Rows below that count go on the left grid at firstTop plus row times kRowPitch, with the left heading on Display Options only. The rest take top and heading from kDisplayRightRows in order. I prefer this to keeping the find_if by slot, because that is exactly the duplication I want gone. The tops and headings stay in the window, since they are layout and not catalogue facts. For focus, m_focusOrder.front() is the window's own idea of where Tab starts, so it follows whatever order the window builds.

There are two edge cases. The left count is a size_t subtraction, so Display Options must have at least three rows or it wraps around. The catalogue comment now says every setting is on exactly one tab, which probably holds, but it is worth an assert. m_focusOrder also has to be filled before showEvent runs and must not be empty. I still need to check where it is built, and whether its first entry is the box that had focus until now. If it is not, first focus moves.

The window test now reads rows from the catalogue instead of its own slot table, so it should pin down a few things. The right-column captions on Display Options should end at 6135 with boxes at 6240, at tops 840, 1320 and 2280, under "Stats Page", "Stats Page" and "All Pages". The left rows should sit under "Index Page". The first focused widget should be the head of the Tab order.